Checking a large neighborhood's model is slow. The relationship check runs one step after another with the other checks, and for big neighborhoods it is the longest single part. The whole check should finish faster on multi-core machines, and the findings must still come out in exactly the same order as today.

Today CheckModel calls each check in sequence and appends the findings: character files, identities, households, family ties, relationships, items, careers. For a big neighborhood, CheckRelationships dominates, because each of a very large number of records is looked up in reverse. The rest of the checks together probably take about as long. Since every check only reads the workspace, the relationship check can run on another thread while the others run here. I want to use the project's Beside helper from platform/beside.h for that, and it needs a look to confirm that its get() rethrows errors from the worker. I prefer this to splitting CheckRelationships internally, which would mean reworking the reverse lookup.

The order of the output has to stay fixed. I start the relationship check first. I then collect items and careers into locals instead of appending them right away, and after the family ties I append the relationship result, then items, then careers. I still need to confirm that CheckRelationships and every other check are truly read-only and touch no shared caches. A test should compare the full list of findings against the old sequential order for a fixture that has findings in every category.